The DICOM viewer decodes an explicit-VR header as long form (two reserved bytes and a 32-bit length) only for SQ, OB, OW, OF, UT and UN. Elements with the newer VRs UC, UR, OD, OL, OV, SV and UV get read with a 16-bit length. That misplaces every element after them, so the element list shows garbage or stops early for many current files. Headers with these VRs should be decoded correctly everywhere a header is read. The syntax mode a level is read in also needs to be small enough to store per element.

Today `dcm_is_long_form_vr` compares the VR against six two-letter codes through `dcm_vr_is`. Those are the long-form VRs of the early editions of PS3.5 table 7.1-1. The table has since added UC, UR, OD, OL, OV, SV and UV, which also carry two reserved bytes and a 32-bit length. For any of them the present check takes the short form, so the declared length comes from the wrong bytes and the walk is misaligned from that point on. The walk, the re-parse and the measure of a skipped value all decode headers through this predicate, so fixing it here fixes all three. Rather than grow the `||` chain to thirteen string compares, I'll switch on the first character and then test the second: O with B/W/F/D/L/V, S with Q/V, U with T/N/C/R/V. It does the same job with fewer comparisons and reads like the table. Nothing else starting with those letters must match: SH, SL, SS, ST, UI, UL and US stay short form. Tests should cover each new VR and those short-form neighbours.

Separately, `dcm_syntax` is a plain `int` alias with int constants. The new per-element record wants to store the syntax a level was read in next to a `uint8_t` header length, so I'm making it an enum with `std::uint8_t` as its underlying type, keeping the values 0, 1, 2. Later modes, such as big-endian or inflated data, can be added as new values.

An enum no longer converts from plain int literals. The header test's parameter struct therefore keeps an `int` and casts to `dcm_syntax` when it uses it, and the transfer-syntax cases should name `syntax_implicit_le`, `syntax_explicit_le` and `syntax_other` instead of the numbers. Other callers that pass ints probably need the same look.